The convolution passes take too long to compile. Each pass is built once for every vector unit, and every instance carries the code for both the horizontal and the vertical fixed-tap loops. That includes the two-dimensional pass, which can only use these fast paths when its kernel happens to be a single row or column. The compiler therefore spends most of its convolution time on loops that a given pass never runs for the kernels it is given. I want each pass to compile only the fast loops that fit its kernel's shape. Results must stay bit-for-bit the same.

Today `Pass::Run` takes `nr` and `nc` at run time and decides per row what to do. If `nr == 1` and `nc <= kMaxFixedTaps`, it widens the row once and runs `Fixed` over the inner span, then runs `Border` for the two edges. If `nc == 1`, `nr <= kMaxFixedTaps` and every tap row from `first` to `last` lies inside the plane, it refreshes the ring of widened rows and runs `Fixed` down the column. Anything else goes to `Streamed`. Both fixed branches sit in the same function body. So every instantiation carries both, and `RunVectorised` builds each one for every vector unit. Apart from a two-dimensional kernel of one row or one column, only the rows of the horizontal separable pass can take the first branch, and only the vertical separable pass the second. My understanding is that this duplicated fixed-tap code is most of what the compiler spends on convolution.

The callers already know the shape statically. The separable path calls the horizontal pass with `nr = 1` and `nc = form.lenH`, and the vertical pass with `nr = form.lenV` and `nc = 1`. The two-dimensional path passes `form.rows` and `form.cols`. I'll add a shape enum (Row, Column, Full) as the first template parameter of `Pass`. The branches then become `if constexpr`, so a Row pass instantiates only the horizontal fixed loop, a Column pass only the vertical one, and a Full pass neither. A run-time flag would not help, because the point is that the dead loop is never compiled. Splitting `Pass` into three classes would duplicate the shared `Streamed`, `Border` and widening machinery. One template with one compile-time switch keeps that shared code in a single place.

Inside the Row branch the `nr == 1` test disappears and the caller's shape guarantees it. Likewise `nc == 1` disappears from the Column branch. The inner checks must stay. A Row pass with `nc > kMaxFixedTaps` still falls through to `Streamed`. A Column pass streams any row whose taps would reach above row 0 or past `rows - 1`, and also streams when `nr` exceeds the limit. `hwc` and `hwr` move into the branches that use them, since `Streamed` receives `nr` and `nc` itself.

One behavioural point needs care. A two-dimensional kernel with one row or one column used to reach a fixed path, and as Full it now always streams. The class comment says the fixed loops add taps in the same order as streaming, r then c, so the sums should match exactly. The test has to confirm this rather than assume it. The `widened` bookkeeping and `kConvert` handling are untouched, apart from being reached only in the Column instance.

Outside this header, the convolution source must import the new enum and name the shape at its three `RunVectorised` call sites: Row for horizontal, Column for vertical, Full for the 2D kernel. Any other user of `Pass` would fail to compile until given a shape, which is a useful guard. Whether such users exist still needs a look across the project.

Tests should pin exact output equality against results from before the change. For separable kernels they should cover lengths at and just past `kMaxFixedTaps`, narrow planes where `begin` and `end` collapse, strides above one, and strips where the vertical pass runs near the top and bottom borders. For 2D kernels they should include shapes of 1×k and k×1, plus integer and float arithmetic with and without widening. The build should still be checked for every vector unit, ideally with a look at whether compile time actually drops.